The platform header mixes desktop plumbing with build-script specifics. Running the build script to completion and quoting an enemy name for the batch file both live there. These belong with the rest of the build-script handling, so the platform layer stays about the desktop. Callers should keep the same behaviour.

Today the platform namespace declares two things next to startScript and the folder opener. The first is a blocking runScript that returns a ScriptRun (exitStatus -1 when the script did not end normally, and notStarted empty when it ran). The second is batchArgument, which gives the enemy name unchanged or wrapped in double quotes so asm.bat sees it bare as %1. Neither of these is really about the desktop. They are build-script concerns, and the command-line create path and its test reach into platform for them. I'm moving them into their own build-script unit, a buildscript namespace in ScriptRunner.h, and not leaving thin forwarding wrappers in platform. Two copies would only drift apart.

Removing the declarations means every caller has to change. create switches to buildscript::ScriptRun and buildscript::runScript, and includes ScriptRunner.h. The TestCreate batchArgument check calls buildscript::batchArgument. The definitions have to move too. runScript probably still starts the script the way startScript does, so that part of the code needs a look. The existing batchArgument data rows should still pass unchanged. That pins the quoting rule, which assumes a name never holds a double quote or "%".